The map renderer class still carries the place-name and public-facility search, along with the track drawing. That includes the search entry points, result writing, redrawing of kept results, label drawing, and two pieces of symbol state kept between calls. The renderer header has become a catch-all. Search code can't be built or tested without constructing a renderer. The search and track layers should stand on their own, and the renderer should keep only its core drawing.

Today CMapRenderer declares DrawPlaceNames, DrawAnnotationNames, DrawPublicFacilities, WriteSearchResults, DrawSearchResults and DrawNameLabel, plus DrawTracks and DrawTrackFile, and it forward-declares SearchDrawn for them. It also keeps m_nSymbolHalf and m_nLastSymbolType as public members. The search loop resets them to 2 and -1 at the start of each pass, which means symbol-drawing state lives on the renderer only because the search functions are members. The search code reaches into m_pDoc, m_pDraw, m_pDC, m_aPen, m_aBrush and the origin fields. I'd rather it took a render context that carries the document parts, the draw state, the dc and the origin. Pens and brushes would come from the shared palette accessors, and the symbol state would sit in a local NameLabelState per pass. That removes the leftover state between calls entirely. I prefer this to simply making the members private, because the tests can then drive the search through a context without constructing a renderer.

Writing the result file moves out of the kept-results file. It probably goes to its own search-results-file unit, and its callers still need checking. The track declarations go too, so whatever calls DrawTracks needs a look. The tests should pin down that a search and a redraw of kept results, driven through a sheet-map context, find and draw the same hits as before, including kept results drawn without the table.